The de-esser, gate and compressor each define their attack-time constants under the same generic names (an attack time, plus a soft or fast variant). When these sources are compiled together in one translation unit, the duplicate names probably clash or become ambiguous. Even where they don't, a search for the attack time lands in three modules with three different values. Each module's attack constants should get a name that says which stage it belongs to. Every value and all audible behaviour must stay exactly as it is.

Today three modules use the same identifiers. The de-esser's ProcessRun picks between kSoftAttackMs (4.0) and kAttackMs (2.0) on sw.soft. The gate picks between kFastAttackMs (0.1) and kAttackMs (1.0) on sw.fastAttack. The compressor picks between kFastAttackMs (2.0) and kAttackMs (10.0) on sw.fastAttack. The gate declares its pair straight in namespace torvik, while the compressor's sit inside an unnamed namespace. If both end up in one translation unit, a redefinition or an ambiguous lookup is likely. Whether that already breaks a build still needs a check.

Moving each set into its own unnamed namespace would not help, because the unnamed namespaces in one translation unit are the same namespace. Turning the constants into static class members would work, but it touches headers for what is only a naming problem. The smallest fix is to prefix each module's attack constants with its stage name: kDeEsserAttackMs and kDeEsserSoftAttackMs, kGateAttackMs and kGateFastAttackMs, kCompressorAttackMs and kCompressorFastAttackMs. I update each ProcessRun selection to use the new names and realign the trailing comments. Other shared-looking names, such as the de-esser's kRatio and kShelfHz or the compressor's kReleaseMs, keep their names here. I should still grep the other stages to see whether any of them clash too.

The values must not move: 2.0/4.0 ms for the de-esser, 1.0/0.1 ms for the gate and 10.0/2.0 ms for the compressor, each selected by the same switch as before. A test should check that processed output is sample-identical before and after for each switch setting. The build should also be checked with these sources combined into one translation unit.